Two assimp tests are disabled as known faults. Nameless glTF nodes and meshes load under assimp's invented names such as "nodes[1]" and "meshes[0]". A nameless node should instead take the file's stem, and a nameless mesh "mesh N". The loader and README also claim that an FBX node's "Visibility" 0 or "Show" false hides its objects, but assimp never passes either value on. Fix the glTF names. Make the docs and tests state that every object loads visible. Broken PLY and OFF files, which can crash assimp, should be refused with messages that say what is wrong and on which line.

Today `AssimpFile` builds each object's name from `NodeName(node) + "/" + MeshName(mesh, index)`. For glTF, assimp fills in names it makes up from the JSON position, such as "nodes[1]" and "meshes[0]". Our "nameless" fallbacks never fire for them, so BoxTextured's second node shows up under assimp's label and not as "BoxTextured/Mesh". The constructor already stores `stem_`. I will also record whether the path's lowercase extension is ".gltf" or ".glb". The name helpers can then treat assimp's positional names as missing for those files only. Other formats keep whatever name they give. A glTF author who really names a node "nodes[1]" would lose that name, which I accept as unlikely. With that in place, `NamelessGltfNodesAndMeshesTakeTheStemAndTheirNumber` can lose its DISABLED_ prefix, and its comment changes from a fault notice to a statement of the rule.

The visibility part is different. `HiddenInFile` walks `mMetaData` looking for "Visibility" or "Show", and `Collect` passes a `visible` flag down the hierarchy. Assimp drops properties of type "Visibility" and the ones its Model class consumes, so that metadata never arrives. The function never finds either key, and the README promises behaviour we cannot deliver. One option is to parse FBX Properties70 ourselves, but that means a second FBX reader beside assimp's, for one flag. I would rather remove `HiddenInFile`, the `visible` member of `Instance` and the parameter of `Collect`. Objects then keep their default visibility. The README gets a note that all objects of assimp's formats load visible, and that a nameless node takes the file's name and a nameless mesh "mesh N".

I will not delete the FBX test; I will turn it around and rename it to say the hidden node loads visible because assimp drops the flag. It still writes "Visibility" 0 into Cube2's Properties70. Through `FromFbx` it still checks that the file itself hides Cube2 and its Куб1 but not Cube3 and its Куб1. That keeps the fixture honest. It then sets every expected object visible before `ExpectCounts`. If assimp ever starts passing visibility on, this test fails and tells us to bring the old behaviour back. The expected vector has to stop being const for that.

The broken-file test also has to follow the loader's checks that run before assimp. The PLY check already refuses headers that never end. `invalid/empty.ply` now fails there with "the PLY header has no end_header line", not the older message the test matched as "empty". For OFF there is a new scan before assimp. Assimp reads the faces in two passes that can disagree and then writes past its arrays, and it silently drops some faces. The scan refuses such lines with their line number. `OFF/invalid.off` used to come back as "assimp lost geometry: ", and now it stops at "an OFF face of 0 points in line 6". The other expectations in that test, for the glTF MissingBin, issue623.ply, the STL empty solid and empty.3ds, keep their messages.

One edge case matters for the OFF scan. It must not reject what assimp handles well: leading comments, blank lines, trailing remarks, CRLF and per-face colours. The companion OFF tests cover those. Only comments between the vertices or faces are refused, because assimp would count them as faces.

The tests should pin down three things. The exact name "BoxTextured/Mesh" for the nameless glTF node. The file-level hidden flags next to the all-visible load for FBX. The precise refusal texts for empty.ply and invalid.off, so a later change in the pre-checks is noticed.